Running clang-format over this end-to-end test file reflows the hand-aligned expected report text and the table of test cases. Their readable one-case-per-line layout gets mangled. Running the formatter across the project should leave these expected outputs as they are written now, so reviewers can still compare them against the program's fixed-width output.

The `report` function builds the expected report header by concatenating string literals, one per output line, around `padded(material)` and similar pieces. The literals are laid out so they line up with the fixed-width text the program prints. `atlune_cases` builds a static vector of `E2eCase` entries through `with_setup(write_data, {...})`. Each entry sits on one line or is wrapped by hand. clang-format would rejoin or rewrap the concatenations and the brace initializers by column limit, which wrecks that layout.

I don't want to change the formatter settings for the whole project, and splitting the strings differently would only fight the tool. So I'll fence just these two regions with clang-format off/on markers: around the whole `report` function, and inside `atlune_cases` around the `cases` declaration, with the on marker before `return cases;`. Everything else stays formatted as usual. This is a comment-only change, so behaviour is untouched and the existing cases still cover it. The check is that a clang-format run leaves these regions byte-identical.